When a robot data file's name contains a bidirectional control character such as U+202E, the status line shows it raw. The text can then appear reordered and misleading, for example "rlo…txt.pdf.txt" reading like a different extension. Such names should appear escaped and never reordered.

The status line shows the source name after a "Robot data:" label once readRobotParam loads a file the user picked. It probably puts the file name into the text as-is. A right-to-left override inside the name then flips the rest of the line. The fix belongs where the status line formats the source name. Non-printable and bidi control characters should be escaped in a $'…' form that writes each UTF-8 byte as \xNN, so U+202E becomes \xe2\x80\xae. Plain names probably should stay as they are. The same escaping may be worth using anywhere else file names reach the UI, but that still needs a look.

The test copies other-robot-part.txt to a name holding U+202E and answers the file dialog with it. It widens the StatusLine so nothing is elided, then loads the file. It waits until the line contains the exact escaped form and checks that no raw 0x202E character is left in it.